The Qt dialog builder sorts combo box entries with its own local position rule. The headless host and the other Qt windows apply the same native list rules through their own copies. Sorted combo insertion should follow the single shared rule, so the two hosts cannot drift apart on where a new entry lands.

When CreateControl fills a combo box whose style has ui::kSort, it copies each item into a std::string and calls a local SortedPosition with a lambda that reads the box's existing item texts. Otherwise it appends at box->count(). The headless AddString is moving to ui::SortedPosition from ui/window_rules.h. That function takes a count, an accessor and a string_view, and it reproduces the old upper_bound behaviour, so equal entries keep insertion order. I want the Qt builder to call that same function, so both hosts share one definition of "after those equal to it". Because it takes the view directly, the temporary std::string copy goes away. I include ui/window_rules.h, and I add <string> because ToStd's results are still std::string.

The local SortedPosition probably becomes unused after this and still needs a look to remove it. A test should pin down that duplicates and out-of-order items land in the same positions in the Qt combo as in the headless list.